When the book catalogue database can't be opened or queried, the error dialog shows the database library's raw text, which means little to a user. The dialog should instead name the database file concerned. The library's own message should still be kept for diagnosis, not lost.

Today `FrmMain::Init` catches `DatabaseError` when emplacing `CatalogConnection` and shows "无法打开书目数据库：" with `e.what()` appended, then rethrows. `UserAction` does the same with "查询书目时出错：" but swallows the exception. I want both dialogs to end with the file path, taken with `DataSourceOf`.

In `Init` the connection was never set, so I rebuild the path from `ConnectionString(platform_.app.programFolder())`. In `UserAction` I can use `CatalogConnection->connectionString()`. `Init` rethrows on failure, so a connection should exist whenever user actions run. That assumption needs a look.

The rethrow in `Init` keeps the exception and its text going, presumably to the start-up sequence to log. I should check that it really does.

`UserAction` ends the error there, so I write `e.what()` to `std::cerr` before the dialog, which needs `<iostream>`. A test should check that each dialog text holds the data-source path and not the library's message.